When helper learning fills in the auxiliary identity list for an outdated blocked-application entry, it also marks the entry as current by bumping its inspection version. If the application quits before its re-inspection finishes, the next start treats the entry as current and never re-inspects it. An entry should become current only through an actual inspection. Learning should still give it its list.

Right now HelperLearning::learn builds each learned entry with addingAuxiliaryIdentities(helpers), and that result carries a raised inspectionVersion. The existing test expects version 4 to become 5 even with no observations. So learning quietly does the inspector's job. If the re-inspection started for an outdated entry never finishes, for instance because the application quit first, the stored entry already looks current and is skipped on the next start. The fix is to copy the original application's inspectionVersion back onto the learned entry after adding identities. I'm doing it there rather than changing addingAuxiliaryIdentities, since other callers may rely on that behaviour, and that still needs a look. The change check compares against the original, so an entry whose only difference was the version no longer counts as changed.

The test should pin down several things. The outdated entry still gets an empty auxiliaryCodeIdentities list and no signing identifiers. Its version stays 4. Learning again over the result reports no change. An entry with no inspectionVersion keeps std::nullopt. The current entry should come through untouched.